When a table enters a contract result together with an opening lead, the lead is only checked for form: a valid rank followed by a suit. A lead the player on lead cannot hold is accepted and written to the results file as given, even when the deal for that board is known. Examples are a queen of spades when that player has no queen, or a small diamond from a void. When the deal is known, such a lead should be refused with a clear French message that names the card and the leader's seat, and nothing should be written for the board. Boards whose deal is unknown should behave as before.

In TablesService::result, the "contract" kind parses the lead and stores it in r.lead. It returns "bad_lead" only when the text does not parse. Nothing compares the card with the board's deal, even though a diagram file may exist for that board. I want to read that file through folder_.diagramFile(*board) and ReadExchangeLines, and parse it with ParseDiagram. I only check when it parses, so boards without a deal keep today's behaviour. The leader is the seat to the declarer's left. LeaderHeading gives its French heading, and I map that to an index in the parsed hands using the order Nord, Sud, Est, Ouest, which is probably how the diagram stores the seats. The ownership test itself goes in a separate helper, LeadNotHeld, in scoring/LeadCheck. It returns an empty string when the card is held, or the refusal text, which I send back as a 400 "lead_not_held".

Edge cases: a spot card "x" of a suit must count as held when the hand has any low card in that suit. It must be refused from a void, and the message should then read "petit carreau". An honour must match exactly, and "10" must match the T in the diagram. If the heading is not found, the check is skipped.

The test gives East A K T 3 of spades, A K of hearts, no diamonds and a long club suit, against a 4-level contract by North. It must pin down three things. First, "DP" is refused with the exact text naming "Dame de pique" and "Est, à la gauche du déclarant". Second, "xK" gives the "petit carreau" text. Third, REST1.TXT is not written after those refusals, and "10P" is then accepted and written as "1 1 0 1 1 1 4 N 4PN= 10P". The diagram is set up through WriteDiagramFile, so the test also needs core/DealDiagrams.h.